In the About box, a translated caption for physical memory or memory load can run long enough to reach or cover the figure beside it. The figures should always sit clear of their captions, whatever the language, so both stay readable.

Right now FormCreate fills PhysMem and FreeRes, calls adjustSize on each, and then keepFiguresInside. The figures stay at the x position they were drawn at. The captions Label3 and Label4 were laid out for English. A longer translation therefore runs into the figures, and nothing moves the figures out of the way. I will probably add a keepFiguresApart step that takes whichever of the two captions' right edges lies further right. Any figure whose x is at or left of that edge moves to that edge plus one plus a small gap of 6, and its y stays where it was.

The step has to run before keepFiguresInside. Pushing a figure right can carry it past the form's edge, and keepFiguresInside should then get the chance to correct that. A figure that already clears the captions stays put, so English keeps its drawn layout. This matches how the main form places figures after their captions. I also need to declare the new method in the header. A test should pin three things: a long caption pushes both figures clear of it, English geometry stays unchanged, and the form still contains the figures afterwards.